Kill policies on a table that sits on the NULL-extended side of an outer join (LEFT, RIGHT or FULL) currently abort queries over compliant data. The kill check is evaluated above the join, so rows the join pads with NULLs look like failing rows. For example, a customer with no orders aborts a LEFT JOIN even though no order violates the policy. The kill check should judge only the table's real rows. For aggregate constraints judged per group, a group the table never matched should pass. Outer-join reports on guarded tables need to work without false aborts.

Today the select-scope planner has a pushdown pass that records table-factor filters, then a join-condition pass, and at the end `build_policy_resolution_actions` produces the actions checked above the FROM clause. A Kill policy whose source is a plain table on the nullable side of an outer join reaches that last stage. Its predicate, for example `o.amount < 1000`, is then evaluated on joined rows. Where the join has padded `o` with NULLs, the predicate is NULL, the coalesce-to-false wrapper treats that as a failure, and `quorvel_kill()` fires. The policy is never violated in those cases. The check runs at the wrong level of the tree.

For row-level Kill policies, the natural fix is to check where the table is read. I wrap each plain occurrence in a derived table carrying `quorvel_kill_pass_filter(predicate)`, using the same `TableFactorFilterAction` path the existing filters use. Any row that fails aborts, and the join extends only rows that passed. The filter has to go on every plain occurrence of the key, and not only the nullable ones. Any occurrence left unfiltered would keep the above-the-join check, and that check would read the NULLs again. `record_fully_pushed` with per-id counts against `analysis.occurrence_counts` then drops the action only when every occurrence took the filter. I limit this to single-source Kill policies with no required sources, no sink and no dimensions. Anything else needs a wider scope than one table. I first test cheaply for any outer join in the FROM list, because most blocks have none. Only then do I compute `select_nullable_source_tables`.

Aggregate constraints in an aggregating scope cannot be checked per row. `sum(o.amount) < 1000` means nothing below the join. For those I add a marker column `__quorvel_filter_matched` (true) to the table's derived table. I then emit an extra action `(count(q.__quorvel_filter_matched) = 0 OR predicate)`. A group with no matched rows of the table passes, and any other group is judged normally. I build the predicate with `build_zvk_filter_expr` using the scope's table scope. That needs `prepare_constraint` made public in its header, with its comment moved there. The AND/OR predicate is wrapped in `AstNested` so the printed SQL groups the way the tree does.

The marker has limits. I place it only when the table is read exactly once, when that occurrence is a plain table found in the FROM list at a nullable position, and when the block projects no wildcard. A `*` would expose the marker column. In every other case the policy stays an ordinary action, as before. The marker action lives in the plan's `actions` until the scope's own actions are built; there I save it aside and append it after them. `emitted_policy_actions` now has to be counted after that merge, outside the branch. When applying the plan, markers run after the table filters so that they land in the same derived table. A table with no filter gets wrapped with a `true` predicate, and I clear that trivial selection before pushing the marker onto the projection. Invariant checks cover out-of-range indices and non-SELECT bodies.

The nullable computation per FROM item follows the join semantics. LEFT and FULL mark the joined relation. RIGHT and FULL mark every relation before that join, including the item's own.

Tests should cover LEFT, RIGHT and FULL joins. They should cover self-joins, where both occurrences are filtered, and coexistence with a Remove filter that still goes to the ON clause. They should cover a row-level policy in a grouped query (still pushed). They should cover a sum-based policy producing the marker and the count guard, and the read-twice case falling back to the ordinary check. Each case should also check the skipped-pushdown and action counts.